When someone copies a Ledgrix project folder under a new name (for example, Plant copied to Plant2) and opens the copy, the upgrade copies the group files into the copy's workstation folder. The record paths inside those group files still point into the old project's folders: the CSV file, the database file, and the root folders of dispersed files. As a result, the copy keeps writing records into the original project. The upgrade should make those paths point at the copy's own folders and leave paths elsewhere alone. The CSV file picker in the save-way dialog should also keep a file inside the open project relative to that project, so later copies follow by themselves.

Right now `UpgradeProjectFiles` moves each group file to `ExpectedGroupPath` and resets `SvcFilePath`. When `dbIsDefaultFilePath` calls for it, it also rebuilds `dbDataSource` and `dbFilePath` from `SettingUtil::DataFilePath(st.ProjectName, s.dbFileName)`. That covers a database kept in the data folder under its file name, but nothing else. A copied project's `Ledgrix.svl` still lists modules under `..\Project\Plant\cfg\W\`. The upgrade reads those group files from the old project and copies them over, but `dbCSVFilePath`, `dbCSVFullPath`, `dbSDataBaseRootDir`, `dbSCSVDataBaseRootDir` and any explicit database path stay as they were. So the copy records into the original.

To fix this I first need to know, for each group file, which project it was read from. I capture that before `s.SvcFilePath` is overwritten with the target. I resolve the group file's path, take what lies below the resolved `..\Project` folder, and use its first component as the project name. If that name equals the open project's folder name, there is nothing to repoint. A small `Below` helper does the prefix test on "/" separated cleaned paths. It returns an empty rest for the folder itself and nothing when the path lies outside, so "Plant" never matches "Plant2\...".

For the repointing itself I need a function that maps a path in project `from` onto the same path in the open project. The dialog needs the same mapping, so `InOpenProject` goes in the header instead of the anonymous namespace. It tests the path first as `FileUtil::ResolvePath` sees it, and then through `RealPath` so that links are followed. Stored paths come in different forms: relative like `..\PROJECT\PLANT\...` with odd case, or full absolute paths. I expect `ResolvePath` to handle both, but the case handling still needs checking against the test's upper-case path. The result is built from `State().ProjectFolder` plus the rest with backslashes, which keeps the relative form the settings files use. An empty or blank path, or a `from` that fails `IsValidName`, gives nothing.

Some paths must not be touched. When `dbIsDefaultFilePath == 1` the database path was already rebuilt from the file name, so I return before repointing `dbFullPath` and `dbFilePath`. `dbDataSource` is a path only for file databases; for a server it is a name. So I repoint it only when `SaveGroupUtil::IsFileDBType` says the type is file-based. Paths in some third project (like `..\Project\Other\a.csv`) stay as they are, because `InOpenProject` only maps paths under `from`. The repointing runs after the default-path rebuild and only when the move succeeded.

The save-way dialog's CSV picker returns absolute paths. If such a path falls inside the open project, a later copy would hit the same problem. When `mIsSaveCSV` is set, I pass the chosen path through `InOpenProject` with `State().ProjectName` so it is stored relative. A path outside the project stays absolute, and a cancelled (empty) pick is ignored as before.

The tests should cover the following. A Plant2 copy whose svl lists Plant's group files gets an absolute CSV path, an upper-case relative MDB path and a root folder equal to the project folder itself, all repointed to Plant2. A CSV path in another project stays as it was, and Plant's own files are untouched. The only box shown is the upgrade question. The existing old-project fixture now carries a `dbFilePath` so that the default-path case is still exercised. In the dialog test, picking a file inside the project gives the relative form, and picking a file elsewhere keeps it absolute, with the file-dialog call count going up by one.